Two different networks that share a subnet and have the same Wi-Fi name, or no Wi-Fi name at all, look like one network in the scan history. They should be told apart, so that each new scan is compared only with earlier scans of the same network.

Right now detectLabels fills in only the subnet label and the SSID for the run, either from the selected interface or from the detected local subnet. postStopped passes just those two strings to finishStopped. A home network and an office network that both use the same subnet with no distinguishing SSID therefore end up under the same identity. The default gateway's address is something the run can record now, so detectLabels also stores the next hop of the interface's default route in run_->gatewayIP. That lets saveHistory find the gateway row and use its MAC to tell the networks apart. I pass the whole ScanRun to finishStopped so that it carries the gateway along with the other labels. This is better than adding a third string parameter each time a new field is needed.

ScanSource gains defaultGateway as a std::function. A test source may leave it unset, so gatewayOf checks it before calling. An error, or having no route, gives an empty string, and then the network is identified only by its subnet and SSID, as it is today. When no subnet is detected at all, the early return leaves the gateway empty too. The Controller also needs to change: saveHistory takes gatewayIP with an empty default, and finishDiscovered and finishEnrichment must forward run.gatewayIP. Tests should pin down three things: a fake gateway ends up in the run and is saved to history, a missing or failing gateway function leaves the field empty, and a stopped scan keeps its gateway.